The editor always loads the Chinese catalogue, whatever the user wants, and switching language means restarting. It also ignores skin archives passed on the command line (.bds, .bdi, .zip) and never reopens the last panel file. Users want a language setting (Chinese, English, or the system's) that applies at once, an offer to import an archive opened from the file manager, and an optional reopen of the most recent panel file at start-up.

At the moment installTranslators loads the Chinese catalogue and the Qt dialog catalogue without conditions and installs both. applyCommandLine opens a panel file and points the skin directory at its skin. To choose the language from settings I pull the decision into a static catalogueFor(language, system locale). It returns "zh" for "zh" and for any other word, empty for "en", and for "system" it checks whether the locale is Chinese. Keeping it static and separate lets a test check it without swapping translators. applyLanguage removes the old translators, resets them, loads new ones only when the answer is "zh", and retranslates the scene. installTranslators connects Settings::languageChanged to it, and I keep that QMetaObject::Connection so the destructor can disconnect before the engine and translators go away.

For archives, applyCommandLine gets a third out-parameter, `archive`. The command line must not import the archive itself, because the window asks first, so the skin directory stays as it was. start then calls the QML offerImport. Otherwise, if no panel file is open, it tries reopenLastPanel, which needs the setting switched on and the file still on disk. Tests should cover the extensions (including capitals), the untouched skin directory, the three reopen cases and catalogueFor's results. Settings also needs language, recent files and the reopen option. I also set the desktop file name so Wayland shows the right icon.